The console layer misbehaves in several small ways. Colours set by the program stay on the user's terminal after it ends. Control bytes in printed text reach the terminal raw, where they can move the cursor or garble the screen. There is no way to turn colour off: NO_COLOR and TERM=dumb are both ignored. If only standard output is redirected, the user answers questions without seeing the prompt or what they type. The line editor may also leave the cursor hidden. All of this should behave, and the header should say so.

Today PrintText and PrintLine send bytes straight out, so a stray ESC or other control byte in a record acts as a command to the terminal. SetTextColour applies whenever standard output is a terminal, and EndProgram leaves "the colour stays", so the user's shell inherits our colours. Ask writes its prompt and echo through the same output as everything else. With standard output sent to a file, the user sees no prompt, even though the keyboard is still live.

For control bytes I want one visible cell per byte, so column counting still works. I will use a VisibleText helper beside AdvanceColumn. It shows the control picture at U+2400 plus the byte (U+2421 for DEL) when the locale is UTF-8, and "?" otherwise. BEL, BS, TAB, LF and CR pass through unchanged, because callers use them on purpose. Redirected output stays byte for byte, since a file is not a screen. For colour, I honour NO_COLOR only when it is set and not empty, and I also skip colour when TERM is "dumb". The terminal's colours should be reset by EndProgram and also when the program is stopped, not only at a clean exit. When Ask echoes to error output, it should do so only if that is a terminal. Ask also shows the cursor while editing and puts back whatever visibility it found. A related change in the screen layout lets BuildRedraw take a row count, so an answer taller than the screen shows a view around the cursor.

Tests must pin several things. Control pictures in UTF-8 and "?" otherwise. A non-empty NO_COLOR and TERM=dumb each suppress colour. The reset sequence is written at exit. The dialogue test now passes TERM=xterm and an empty NO_COLOR, so it keeps its colour expectations no matter what the test host's environment holds.